In the pick list, pressing End should leave the last entry visible and highlighted on the bottom row. Today it highlights the second-to-last entry and the last one stays out of view, so the final entry cannot be reached with End.

End sets topEntry_ to count_ - bottom_ + 2 and puts the highlight on bottom_. That formula treats the bottom row's screen number as if it were the list height. The list actually spans top_ through bottom_. For the last entry to land on bottom_, the top entry has to be count_ - (bottom_ - top_). The current arithmetic only agrees with that for one particular top_. In the test view, with 30 entries and the highlight on row 24, End shows Entry 08 on top and Entry 29 highlighted, so Entry 30 sits one row below the list.

I could tweak the +2 constant, but that would still silently depend on top_. Deriving the offset from top_ is what actually describes the geometry. I'm keeping the std::max clamp to 1 so a list shorter than the view still starts at its first entry. The parameterised navigation case should then expect Entry 30 highlighted and Entry 09 on top at row 24, with the comment rewritten to match. The End-then-Home case should still return to Entry 01 at row 3.